In the configuration window the stored settings are editable before "Modificar" is pressed. A user can type a name or pick an averaging option while only browsing, and then pressing "Modificar" reloads the stored values and silently drops what was typed. Browsing should show the settings without accepting any input, and edits should only be possible after "Modificar". Enter on opening should start editing. This matters so no typed work is lost without warning.

Right now `load()` and `aceptar()` only toggle `ConfAceptar` and `confModificar`. The text boxes and the criterion frame stay live the whole time. `modificar()` calls `fill()`, which rewrites the boxes from the recordset, so anything typed while browsing is thrown away. One option is to have `modificar()` keep the typed values. But then those values would sit in the boxes as if they were stored when they aren't. So I'll make browsing read-only.

I'll add one `setEditing(bool)` helper. It sets `Text1`, `Text3` and `Text6` read-only, and `Text7` too, which is a plain-text edit and so a different type from the others. It disables `frameCriterio` so the radio buttons can't be clicked, and it flips the two buttons. `load()`, `modificar()` and the successful path of `aceptar()` will all call it instead of their paired setEnabled calls. A refused store in `aceptar()` returns early and keeps editing on. In `modificar()` I'll call `setEditing(true)` after the focus and `selectAll` on `Text1`. That should still leave the name selected for replacement, but it's worth checking. `load()` will end by focusing `confModificar`, so Enter starts editing.

`Text2` is only cleared in `load()`, and I'm not changing it. It probably needs a look to confirm it isn't user input. The existing GUI test types into `Text1` and clicks "Modificar" to bring back the stored name. I'll change it so that, while browsing, typing and clicking `Option1` both leave `Text1` at "Sin Nombre" with no option checked. After "Modificar" the normal edit-and-store path should still work.